Across the Fortran parser model, every destructor that owns a collection or dictionary repeats the same "free the elements, then delete the container, skip if null" code by hand. Some files carry their own private copies of it, like DeleteSet and DeleteDictionary. I'd like a single shared way to dispose of an owned collection, so the pattern stays consistent and nothing drifts.

In this file the destructor of FProgUnitContProc uses a local DeleteSet for interfaces, containedProcedures and statementFunctions. For candidates it spells out the null check, FreeAll and delete inline. DisambiguateStatementFunctions repeats the FreeAll-and-delete on candidates as well. The same idiom shows up across FModule, FDataUnit, FInterFace, FSubroutine, FProgramUnit and others, and the symbol table has its own DeleteDictionary. I'm putting one inline FreeCollection(Object*) in the shared model header. It returns early on null, calls FreeAll, and deletes. Taking Object* lets it serve sets, ordered collections and dictionaries alike, so no per-type helpers are needed. The local DeleteSet then goes away.

Behaviour should stay identical. Null is still skipped, and DisambiguateStatementFunctions still resets candidates to nullptr itself, since the helper takes its argument by value. commonBlocks in FProgramUnit stays as it is, because it frees elements only when ownsCommonBlocks is set. Tests should pin down that destroying units with empty and populated collections neither leaks nor double-frees.